The shared fake-peer test support only works at the byte level. Tests that want to check server proofs over real loopback connections are stuck. After the handshake, a test cannot learn which key-agreement keys the session used, so it cannot build a proof bound to that connection. There is also no common way to drive the node's timers and connections until an expected effect occurs. I want both available to any test, with a bounded wait so that a stuck exchange fails instead of hanging.

Today `PeerSession::handshake()` reads the node's public key into a local `X25519Key peer`. It uses that key once for `keys_->agree(peer)` and then drops it. The session's own key pair sits in `keys_`, but nothing outside the class can reach it. A proof for this connection probably has to name both keys, the way `proof(own, conn, acc, now)` takes them. So the test needs both values after the handshake.

I'll keep the peer key in a zero-initialised member, `peer_key_`, and add const accessors for both keys. Inside the handshake I bind the old local name to the member by reference, so `read_full` and `agree` stay as they are. I could recompute or re-read the key instead, but storing what was actually exchanged is simpler and exact. One edge case: calling the own-key accessor before the handshake dereferences an empty optional. I'll document that it is only valid after `handshake()` rather than add a check.

For driving the node, each wire test would otherwise write its own loop. I'll put one helper here. It calls `sk_fw_timer_poll()`, then `sk_fw_connection_poll` with the next timer expiry capped at 10 ms, and repeats until a predicate holds. It returns false once a 10-second steady-clock deadline passes, so a broken exchange fails the test instead of hanging. This needs `<chrono>` and the timer header. The tests built on it should pin two things. A server-only message from an unproven peer is refused without reaching its handler. The same message is served once a valid proof bound to these session keys has been presented.